The golden-output cases in the painting test spell out the full font description, such as "Times New Roman 12 #FF0000", again and again. That makes the table long and hard to scan. The few expectations that differ, such as the size, the style flags or the colour, get buried in the repeated family name. I want the Painting.Golden cases rewritten so the default font family appears once and each case shows only what is different about it. The tested inputs and the expected output must stay exactly the same. Nothing about the engine's behaviour should change.

Today the Painting.Golden test builds a table of input strings and expected paint transcripts. Each expectation is made with P(position, text, font). When the font is not the default one, its description is written out as a full literal such as "Times New Roman 12 N C U #FF0000" or "Times New Roman 6 #000000". Two of these already sit in locals, N for black with the N flag and L for the underlined blue link style. Everything else repeats the family prefix inline. Several entries wrap across two or three lines only because of that, and the one detail that matters in a case gets lost.

This is a readability problem, not a behaviour problem. The repeated text is the "Times New Roman " prefix followed by a size, optional flags and a colour. The simplest fix that keeps each expectation fully spelled out is a tiny lambda, T, that prepends the family to the rest of the description. Then a case reads T("12 N C #000000") or T("6 #000000"). I considered a helper that takes size, flags and colour as separate arguments. That would make the strings harder to compare against the printed transcript, and the test's real output is that string. A plain prefix keeps it grep-able. The Arial and Symbol cases keep their literals, since they do not share the prefix and are used only a few times.

Where the same string appears more than once in one case, a named local is clearer still. The colour case with {Q:900}, {Q:12}, {Q:GRIS} and the rest expects red for the first two runs and gray for three. So I add R for "12 #FF0000" and Gray for "12 #C0C0C0" next to N and L, and I also define N and L through T for consistency. One-off descriptions like "12 #FF8000", "12 C #000000" and "7.2 #000000" stay inline through T, because a name would not earn its place.

The main risk is changing an expected string by accident. Every T call must produce byte-for-byte what the old literal said. That means keeping the single space after the family inside the lambda, and keeping the flag order and decimal sizes exactly as written, so "7.2" and not "7.20". The lambda returns std::string by concatenating a string literal with a const std::string&. That is fine because operator+ has an overload taking a character pointer as the left operand. The positions and run texts are not touched at all.

No other file needs to change for this. P and the EngineTest fixture stay as they are. After the rewrite the table entries collapse onto fewer lines, which clang-format will settle. The first style-tag case, the colour case, the size-trim case, the {F:Arial}/{T:6} case, the subscript and superscript case, and the formula case all shrink.

As for verification, the test itself is the check. If Painting.Golden still passes with unchanged engine code, every rewritten expectation equals its old literal. If I mistype a flag or drop a space, the golden comparison fails on that case alone, which is just the pinning I want. No new cases are needed, because the behaviour under test has not moved.